A script that turns a Buffer's bytes into a 32-bit surface always gets them copied into a freshly allocated pixel block, even when the bytes are already in the surface's row layout. That wastes memory and time on large frames. The surface should be able to work directly over pixel memory it is given, keep that memory alive for as long as it uses it, and still count as created.

Today `NxSurface::allocate` does everything in one go. It checks the requested bit depth, rejects a surface that is already created, and rejects bad sizes. It computes `bytes` from `NxPixelBuffer::rowLength` times the row count and caps it at `kMaxSurfaceBytes`. Then it builds the 40-byte header, plus the palette for 8-bit, allocates `m_pixelBlock`, and attaches both. Pixels can only live in memory the surface owns, and `isCreated()` only looks at `m_pixelBlock`. I want to split that into two helpers. `makeHeader` does the checks and builds the header, returning the header and passing the byte count back through `bytes`. `attachPixels` attaches the header, moves it into place, and resets `m_clip`. `allocate` then becomes a thin wrapper over the two, and a new `createOver` attaches caller-supplied bits and stores a `shared_ptr<void>` keep-alive in `m_keptBlock`. A type-erased shared_ptr lets the caller decide what keeping the memory means, such as a locked heap handle, without the surface knowing about buffers.

`isCreated()` must also look at `m_keptBlock`. Otherwise a second `create` over a surface built with `createOver` would pass the guard. `createOver` has to reject a null `bits` or a null `keep`, and it must set `m_keptBlock` only after the attach succeeds, so a failure leaves the surface uncreated. The caller promises the memory holds at least the `bytes` computed from the layout. The ScriptSurface and HeapBlock lending code is what calls this. Tests should check that a surface made with `createOver` reports created, refuses a second create, keeps `keep` alive for as long as the surface lives, and fails cleanly on null arguments.